Importing a plain file of records, and the append-body actions (item, subform body, form body, page body), still fail with a "not built" error, so those imports and appends never happen. They should actually append the records or chunk to the target. A successful chunk append should leave the target marked as modified, so the change gets saved.

Right now ImportStep ends by reporting failure through ImportFailed with NotBuilt "AppendImportFile" once it decides the input is a file of records rather than a filter library. AppendStep has the same gap: the four append-body action cases return NotBuilt "AppendChunk". The copy routines these paths need are probably in the record-copy module, so this file needs its header included. In ImportStep I would hand the AppendImportFile result to ImportDone instead of ImportFailed. That way success and failure both finish the state the same way other completed imports do. I still need to check that ImportDone handles a non-OK status correctly.

For the append actions, I would call AppendChunk with state->sourceChunk, the state, and state->word1. I would call MarkModified only when the status is kOk, so a failed append does not flag the target as dirty. The table-generation cases stay NotBuilt. Tests should cover each of the four actions. They should check that a successful append marks the target modified, that a failing append leaves it unmarked, and that a record-file import now completes.